Today the playlist reader rejects a whole playlist file as a problem when one text in it is longer than its memory bound. That loses every entry after the long text, even though the rest of the file is readable. A crafted file whose last entry never ends also keeps the reader scanning to the end of a huge file, and a user who asks to stop has to wait. Instead, a long text should be read past, keeping only its start. A stop request should end a long scan promptly.

At present a text beyond the memory bound makes the reader fail the file. The old test, FailsATextBeyondTheMemoryBound, puts 70000 characters into playlistText and expects readFailure to report a problem with 00000.MPLS. That is harsh for a card that is otherwise fine. I want the stream to read past such a text to its end, so the next entry is read from its proper place, and to keep only the start of the text. The new test puts 70000 'x' into the first clip's entryText. It expects that entry to come back as 4096 'x', and it expects the second clip's entryText to still read "AVCHD". That proves the stream resynchronised after the long text and didn't just stop.

Reading past means the stream can scan a lot of bytes. A file with omitEntryMarker on its last clip, resized to 256 MiB, is scanned to its end. So the stream has to take a stop check and consult it while scanning, not only between files. In the reader, readPlaylists gains a PlaylistAccess that carries an optional card tree and a stopRequested callback. It checks for a stop before each file. It then passes the callback into PlaylistStream, along with a file it now opens through a CardTree with a non-blocking regular-file check. PlaylistStream itself still needs the matching constructor and the periodic checks.

The second test counts calls and returns true after three. It expects readPlaylists to throw OperationStopped. That pins down that the stop is honoured inside the scan of a single file, since the folder holds only one playlist and the per-file check alone would run just once.